The library always talks to the parallel port through its own in-process imitation of the port driver's device, whatever port backend is selected. On Windows there is a real kernel driver, PORTGATE, that grants port ranges, but the library has no way to reach it. The device the library opens, sends range requests to and closes should belong to the active backend. A backend that wraps the real driver can then hand over the real device, and every other backend keeps today's emulated behaviour. Tests must still be able to substitute their own device.

Today this file holds the whole driver device. `DriverDevice::open` accepts only `kNtDeviceName` with `ReadShared` or a name ending in `kVxdFileName` with `CreateNewDeleteOnClose`, and only if `platform::portBackend().mayAccessPorts()`. It hands out handles from a counter and tracks them in `openHandles_`. `request` decodes a `kPortRangeRequestSize` buffer word by word, with `GetWord` over little-endian 4-byte words, and turns `kOpenPortRange`/`kClosePortRange` into `claim`/`release` on whatever backend is current. `driverDevice()` returns one process-wide instance from `CurrentDevice()`, and `overrideDriverDevice(nullptr)` puts a fresh default back. Because that device is hard-wired, no backend can supply a device of its own, and a Windows backend for the PORTGATE driver has nowhere to plug in its `CreateFileA`/`DeviceIoControl`-backed device.

I want the backend to own the device. `PortBackend` gains a virtual `driverDevice()`. Its default lazily builds an `EmulatedDriverDevice` bound to that backend and keeps it in `emulatedDevice_`. The portgate backend can then override it to return a device that talks to the real driver. In this file, `driverDevice()` becomes: the overriding device if a test set one, otherwise `platform::portBackend().driverDevice()`. `OverridingDevice()` starts empty instead of holding a default instance, and `overrideDriverDevice` simply stores what it is given, so null clears the override.

I also considered keeping the global emulated device and having the portgate backend install itself through `overrideDriverDevice`. That mixes two concerns: the override exists so tests can inject a device, and a backend using it would fight with tests and outlive a backend switch. Asking the current backend each time ties the device to the backend that actually grants the ranges.

The emulation code leaves this file: the word helpers, `EndsWith`, the `open`/`close`/`request` bodies, and `PortRangeRequest::bytes()`. Those likely move beside the emulated device. `bytes()` still needs a definition somewhere, and I have to check where it ends up. `<algorithm>` is no longer needed here. Because `PortBackend` now holds a `unique_ptr<DriverDevice>` with a forward declaration, its constructor and destructor go out of line, where the emulated device's type is complete. The test `RecordingDevice` can no longer call base-class implementations. It delegates to `platform::portBackend().driverDevice()` instead, which still reaches the emulation for the recording port.

Behaviour changes at the edges. Each backend now has its own emulated handle table, so a handle opened while one backend is active is presumably unknown to the next one. With the old single global device, a handle survived a backend switch. Clearing an override used to produce a fresh device with no open handles. Now it returns to the backend's existing device and whatever state that device already has. I need to check that nothing relies on the old reset, and that the emulation still checks `mayAccessPorts()` on its own backend.

Tests should pin down several things. With no override, `driverDevice()` is the current backend's device, and switching backends switches the device. An override wins, and `overrideDriverDevice(nullptr)` falls back to the backend's device. A range request through the emulated device claims and releases on that same backend. The recording device still records calls while forwarding them to the backend's device, including the `bytesReturnedByRequest` substitution.